The splash-title display test does its own cleanup by hand. It defines a local struct whose destructor stops the game, unsets the config and log environment variables and deletes a fixed list of files from its temp folder, and it writes the config file with a raw stream. I want the test to rely on shared temp-folder and environment scaffolding instead. Even when an assertion fails, the game must still stop before its folder is removed, and the variables and files must not leak into later tests.

Right now the test builds a `Cleanup` object holding the directory from `nv_test::makeTempDir("nv-splash")`. Its destructor does everything in one place: it calls `nv_test::stopIfStarted` on the game manager, unsets `NORVANTIS_CONFIG` and `NORVANTIS_LOG`, and removes "/config", "/log" and then the folder. The config is written with `std::ofstream`, and the variables are set with `setenv` directly. This works, but each test that needs a scratch config would copy the same pattern. The file list is hard-coded, so anything else the game writes would stop the folder from being removed.

I'll use `nv_test::TempDir` and `nv_test::ScopedEnv` from the test support instead. Whether they exist there yet still needs a look. The temp dir hands back the path of the config it writes and of the log file, and each scoped variable owns its own setting. The game still has to stop while the folder and its variables are alive. I'll hold a `std::unique_ptr` over `game` with a deleter that calls `stopIfStarted`, and declare it after the dir and the env guards. Reverse destruction then stops the game first, puts the variables back, and removes the folder last. The `<fstream>` include goes once nothing here uses a stream. The test's own checks stay as they are. What matters is that a failing `ASSERT_EQ(game.startUp(), 0)` or a later assertion still runs the same teardown in that order.